Today an insertion or expansion run can only rewrite the ROM file in place. Users who share ROM hacks want a patch file instead: a BPS patch written beside the ROM (zelda.smc gives zelda.bps), with the ROM left untouched. A check run should report how large that patch would be. The patch should be written the same careful way the ROM and sheet files already are, with clear messages when it cannot be made.

This file commits the plans a run produces. commitRom writes the ROM, and commitSheetFiles writes the sheet files as one batch. Both report how the write ended through reportWrite, which is keyed by a Target enum that has only Rom and SheetFile. Nothing here can make a patch. So I add Patch to Target and two functions. makeRunPatch builds the new file the plan describes using buildNewFile. It then hands the untouched image, copier header included, and that new file to makePatch in the requested format. commitPatch writes the patch whole with writeWholeFile, after clearing leftover temporaries beside its path. I reuse the existing new-file machinery rather than diffing ROM spans myself, because a plan can resize the file. Diffing whole files covers expansion as well.

There are two failure cases. An IPS patch cannot express a file over 16 MiB, so that case gets its own message pointing the user to BPS. Running out of memory falls through to the common out-of-memory message. reportWrite probably needs a Patch branch for its messages, which still needs a look. Tests should pin down three things: the ROM bytes stay unchanged, applying the patch reproduces what commitRom would have written, and the oversized IPS case fails with its message.